Callers can only get formatted text out of the font object by drawing it. Print and PrintW build the string, enforce the length limit and draw in one step, so a caller who wants to measure, lay out or cache the exact text first has to rebuild the formatting and truncation and may get it wrong. Callers need a way to get that same bounded, formatted text, narrow or wide, without drawing it, and Print must keep working as before. Also, loading a font with a null path should behave like loading a missing file, an empty font that draws nothing, and should not crash.

Today each Print and PrintW overload turns its input into a string. A plain call goes through LiteralText, with null text treated as empty. A call with a conversions argument goes through CheckedVFormat. The result is then passed to PrintBounded or PrintBoundedW. Those two apply the length limit and draw in the same step. The narrow one cuts with CutUtf8 to kNarrowBufferSize - 1, and the wide one resizes to kWideBufferSize - 1. Because the limit sits inside the drawing helpers, no caller can get the final string without rendering it.

I want the limit applied in a small helper that returns the bounded string, one narrow and one wide, holding exactly the CutUtf8 call and the resize that are there now. On top of those I add public formatting functions that return strings. The Print overloads then just draw whatever those functions produce. That way the truncation rule exists once, and what a caller gets back matches what Print draws. I could keep PrintBounded and wrap it instead, but then the limit stays tied to drawing, which is the thing I need to undo.

The variadic overloads are the awkward part. A Print(..., conversions, ...) cannot forward its `...` to another variadic function. So each variadic Print has to call va_start itself, pass the va_list to CheckedVFormat, bound the result, call va_end, and then draw. This repeats a few lines from the variadic formatting functions, but it avoids adding va_list overloads to the public interface. The null-text fallback to "" or L"" has to stay in every overload.

Load passes path straight to load_file. A null pointer there is probably undefined behaviour rather than a clean failure. Using an empty string when path is null makes the load fail the same way a missing file does. That leaves an empty document, and the existing comment already says this gives a font that draws nothing.

The header needs declarations for the new functions, and PrintBounded and PrintBoundedW have to be removed from it. I still need to check whether anything else calls those two. Tests should pin down several things. The formatted result must equal what Print hands to DrawText, for both the plain and the conversion overloads. Over-long narrow input must come back no longer than kNarrowBufferSize - 1 bytes, without splitting a multibyte UTF-8 sequence, assuming that is what CutUtf8 guarantees. Wide input must be capped at kWideBufferSize - 1 characters. Null text must give an empty string. Finally, Load(nullptr, ...) must return normally with no glyphs.